Failures in the front end are reported through a different ad hoc shape at each call site. The systems catalogue carries an ok flag beside its error text. A detached start returns a started flag and a message. A hidden start returns a null process pointer and a message. Committing staged output fills a string passed in by reference. The update check returns a problem string next to a catalogue. This makes it easy to read a failed value or to drop an error unnoticed. Every fallible operation should report success or failure in one consistent way, and the user-visible messages should stay as they are.

Today Form1 checks `catalogue.ok` and `catalogue.entries` on the structure it gets from `m_lists->catalogue()`. It tests `result.started` after `startDetached`, and `start.process` after `startHidden`. It calls `commitOutput(error)` with a local string it must declare first. Then it unpacks an `UpdateCheck` whose `problem` and `catalogue` fields both exist no matter which case happened. Every call site has to know its own convention. Nothing stops code from reading `entries` or `skippedLines` from a catalogue that failed to load, or from ignoring a false return from `commitOutput`.

I am making every fallible operation return one value that holds either the result or the error. For the Qt side that means `Result<SystemsCatalogue>`. For the platform shell that means `PlatformResult<T>`, which carries a `std::string` error. The test becomes `!x`, the error comes from `x.error()`, and the value is reached through `->` or `value()`. I could keep the structs and only add a common boolean, since the code already leans that way. But that keeps the half-valid value around, and it keeps the out-parameter on `commitOutput`. A sum-like result removes both. It also lets the platform code return `Failure(...)` on each early exit instead of assembling `{-1, message}` or `{false, message}` pairs.

In `UpdateSystemsMenu_Click` the old code merged two different failures into one condition and picked the message with a ternary on `check.problem`. I am splitting that into two steps. A failed check discards the staged output and reports `checked.error()`. A failed commit discards and reports the converted `committed.error()`. Both keep the "Cannot update the systems: " prefix and the `catalogueKept` line, so the user sees the same text as before. The process is bound as `HiddenProcess&` to `*started.value()`. The `unique_ptr` stays owned by `started`, which lives until the function returns, so the reference stays valid. The adopted catalogue is taken with `std::move(checked).value()`, so it is moved rather than copied.

In `LoadSystemsCatalogue`, `skippedLines` still has to be read before `setSelectedIndex`. The comment says the selection may read the catalogue again, and the reference from `m_lists->catalogue()` may not survive that. The empty-list branch still distinguishes an unreadable catalogue from one with no systems. `refresh()` and `setFolderAndPattern` on the file list probably now return a result that must not be discarded. For recordings, a missing folder is deliberately allowed to leave the list empty, so I cast those calls to void rather than report anything. In `BuildAndLaunch`, a failed start still only goes to `qInfo`, as before.

The producers change alongside this. `checkUpdate` returns a failure with the reason plus the first error line if there is one, or a failure when the catalogue cannot be read or lists no systems. Otherwise it returns the catalogue itself. Both native shells change `startDetached`, `startHidden` and `commitOutput`. `startChild` on POSIX returns the pid or the failure, and still waits for a waited child that failed. `resolveCommandLine` and `readSystemsCatalogue` also have to return the new types. I still need to check every other caller of these for the old field names.

Tests should pin down the following:
- `checkUpdate` gives a failure for a bad exit with and without a detail line, a failure for an empty listing, and a success whose entries match the file.
- `commitOutput` succeeds when nothing is staged.
- A failed rename yields the "Cannot replace" message and leaves the output staged.
- An unresolvable command makes `startDetached` fail with the resolver's message.